The hjkl-walkable popup menu class is called VKMenu. Unlike the other state-machine editor pieces (StmInsertList, StmContext, StmKit), it lacks the Stm prefix. So it reads like a generic, project-wide widget instead of part of the state-machine editor, and it could clash with another menu class. It should be named in line with its siblings, everywhere it is used.

Today the menu that adds h/k for the previous item and j/l for the next, without wrapping, is declared as VKMenu in the velkaro namespace. It is not the only type in this group of editor files without the Stm prefix; CellPos and PopupTurn lack it too. StmInsertList::show_menu creates one and returns it, and the test helpers hand it around: shown_popup, menu_keys, labels_of, selected_label, StmKit::popup_by_keys and the test bodies. I'm renaming it to StmVKMenu instead of adding an alias, so the old name can't keep spreading.

The rename has to reach the class header and its comment, the constructor and the next and on_key definitions. It also covers the mem_fun pointer in the key-press connection, the forward declaration in the StmInsertList header and that header's comment, destroy_later, and the dynamic_cast in shown_popup. A missed dynamic_cast would not compile, since VKMenu would no longer exist. Behaviour doesn't change, so the existing hjkl and popup tests serve as the check. Other references elsewhere in the project probably need a search too.